The test helper that builds WAV files takes an optional `pad` flag on `chunk` and `chunkWithSize` that no test needs anymore. It is clutter in the test suite. Every chunk should be padded to an even length the way RIFF requires, so the helper stays small and can't build malformed files by accident.

`WavBuilder::chunk` forwards to `chunkWithSize`, which writes the id, the declared size and the body. It then adds a zero byte when the body length is odd, but only if `pad` is true, which is the default. The flag lets a test leave out the RIFF pad byte. The WAV reader tests are being reduced to one accepted-cases table, with shared defaults and a single `edited` helper for truncating or overwriting bytes. With that, nothing seems to pass `pad = false`. I'll still grep the other test sources to make sure before I drop the parameter from both signatures and pad every odd body without condition.

A test of missing padding can still be made by truncating or editing a built file afterwards. The odd-length cases are the LIST body and the five-byte junk chunk. The reader must step over their pad byte and still find `data`. Those cases should keep returning exactly the ramp samples, which pins down that the builder pads them.